In the disambiguation pass, "that" before "kind of", "sort of", "type of", "same" or "particular" is not reliably read as the determiner. Phrases like "need that kind of space" and "that same page" can be taken as opening a clause. The same happens with "react that way, but". These should read as "that" determining the noun that follows, so the later steps get the right structure.

Right now `That` first checks `OpensItsClause` and then the other clause-oriented readings. Nothing in it recognises that some following words never begin a clause. "kind of", "sort of", "type of", "same" and "particular" after "that" are always nouns or adjectives that "that" determines. So the cheapest fix is an early check ahead of every other branch: if the next words match, call `Determiner(i)` and return. I put this in a small predicate, `DeterminesSetNoun`, and keep the word list narrow instead of widening the noun tests, which would disturb the cases where "that" really is the relative or the conjunction.

"way" needs care. "that way" can be the subject of a following verb. So I only treat it as the determiner when "way" ends the sentence or the word after it is not category 14. For "kind", "sort" and "type", checking `Is(i + 2, "of")` past the end is probably harmless, but that still needs a look. The predicate also guards `i + 1 >= Count()`. Tests should pin down "that kind of space", "that same page" and "react that way, but" as the determiner, and a case where a verb follows "that way" that still takes the old path.